The dispatcher's logging test depends on a shared test helper header only to spell its sample datagrams as hex digits. That makes the test harder to read, because the OSC addresses and type tags are hidden in hex, and it ties this test to the shared helper. I want the test to stand on its own, with datagrams written so their text parts can be read directly, and the same cases checked.

Today `LogsWhatTheDatagramDecodesTo` builds its cases with `test::hex` from support/ByteHelpers.h, in an anonymous struct of datagram and expected log lines. The only reason for that include is to write three datagrams. OSC packets are mostly ASCII padded with NULs, so a string literal with embedded `\0` and `\x..` escapes says more: "#bundle\0", "/a\0\0" and ",i\0\0" are visible as they are. The new encoding test already uses the same approach with a local template that takes a char array and drops only the literal's final terminator (N - 1). I will copy that small helper into this file instead of sharing it, so the test needs no common header. Whether the shared helper can then go away still needs a check of its other users.

The bytes must stay exactly the same. The bundle is "#bundle\0", the time tag bdfa4700 80000000, size 0x0c, then "/a\0\0", ",i\0\0" and the int 3. I have to watch hex-escape greediness: `\x0c` followed by '/' and `\x47` followed by `\0` end where I want them. High bytes like `\xbd` go through char into the byte type, and their values are kept. The empty case stays `{}`, and "#bund" is still a bundle that is cut short. While here, a `std::pair` with structured bindings replaces the ad-hoc struct. The test keeps pinning the same logged lines for each datagram.